The test that feeds voxel data without its matching vectors to each routine catches the refusal in the test process. Most of these routines still hold their own temporaries, such as a map or a hood, when they reach the hole. Catching the exit in-process leaves that state half-built. Each refusal should run in isolation and check that the process exits with code 1 and prints exactly the expected message, nothing more.

Right now `DisagreeingInputs.VoxelsWithoutTheirVectorsAreRefused` runs every row through `refusal_status`, which calls `row.call(Form::holes)` inside the test process. It captures console output into `out` and checks a status of 0 or 1 depending on whether `row.message` is empty. For rows that should refuse, it then compares `out` to `row.message`. The problem is that most of these routines are in the middle of their work when they hit the hole, holding a map or a hood. Refusing in-process leaves those temporaries behind, and that can taint later rows or later tests. The comparison is also only a string equality on whatever `refusal_status` happened to collect.

I'll keep `refusal_status` for the rows that shouldn't refuse, since they return normally and their console lines have to be concatenated with `taken` and compared to `full`. Refusing rows move to `EXPECT_EXIT` with `ExitedWithCode(1)`, which runs them in a child process. The message goes to stdout, so the child has to redirect stdout to stderr first. Death-test matchers use regular expressions, and the messages may contain regex metacharacters. So I need a small helper that escapes those characters and anchors the text with ^ and $. That way the match is exact and not a substring match. The check that `Form::filled` equals `full` stays.